The sign-in password is masked in the log and in error texts only where it stands on its own. When a server glues it to other letters or digits, it appears in plain text. Longer passwords are not ordinary words or numbers, so they should be masked wherever they occur. Short ones should still be masked only where they stand alone, so that messages like "密码长度至少为6位" stay readable.

Right now `Redaction::inText` walks every occurrence of the secret. It skips any occurrence that overlaps one already masked, or for which `isInsideAWord` says it touches a letter or digit. That rule is there for short passwords like "6", which would otherwise wreck ordinary Chinese messages. For a long password it backfires: an echo like "xSecret!xy" stays readable. A long password is very unlikely to show up by chance, so masking it everywhere costs little. I'll compute once whether the secret is long enough and skip the word check in that case. The limit becomes a named constant, `wholeWordOnlyBelow` = 4, in the header, and the doc comment there needs updating.

Length has to count characters, not UTF-16 units, so I count via `toUcs4()`. Otherwise a two-character emoji password would cross the limit. The overlap guard stays as it is. Tests should pin down two things. "Secret!" is masked inside "xSecret!xy". "密码12" is masked inside "是密码123", leaving the trailing "3". The existing short cases also need to keep passing.